Importing a workbook into the notepad accepts tables whose compressed stored copy is bigger than the device slot. The failure only appears later, at save time. Both the GUI and the command-line import should refuse such a workbook up front, with the same size message the save failure gives. The header comment should say who answers that question.

Today importWorkbook reads and checks the workbook whole and hands back the tables. Its comment says only that the caller puts them in place of the notepad's. The slot-size check lives inside saveFailureText, reached only after the device answers tooLarge. So a user can import, see "success", and only hit the overflow when saving. In the CLI, that happens after already saying yes to the replacement question. I want the size check pulled out into storedCopyOverflow in the flows module. It returns nothing when the copy fits or slotSize is not positive. Then the GUI import can throw it as a WorkbookError, and the CLI can show it before confirming. saveFailureText reuses it and falls back to the reader's error.

I am keeping the check out of importWorkbook itself. The workbook layer knows nothing of the device slot, and the slot is known only from the opened notepad. So the header comment should state what importWorkbook does refuse: no sheet of cells, or a text, field, record, table or the whole past 65535 bytes. It should point to storedCopyOverflow for the slot question. Tests should pin these cases: an import that overflows leaves the notepad untouched and unmodified; an unknown slot passes; the CLI refuses before asking.